Opening an ILDA laser-show file through the open button or the command line now treats it as a picture whenever it is 2048 bytes or larger. The show becomes nonsense points, and the next save offers to overwrite it. Such files should be detected and brought in as ILDA shows instead.

Today loadPicFile checks only that the file exists and then reads it whole with readPictureFile. Any file of 2048 bytes or more passes as a picture. An ILDA show therefore loads as garbage points, and because the editor thinks it holds that file, a later save asks to overwrite the show. The open path itself cannot import ILDA: that import lives in the window, in the ILDA import button's handler. So I add a fifth OpenResult, Ilda. It means the file starts with "ILDA", nothing was read, and only the snapshot taken before the dialog has changed. The caller then routes the name to a new importIldaFile(name) on the window, which the import button's handler probably shares.

I detect the format by the first four bytes, read through FileSource, not by the file extension. A file shorter than four bytes, or one that cannot be opened, simply falls through to the picture path. The check runs after the existence check, so a missing file still gets "Файл не найден !". Every place that switches on OpenResult needs a look for the new value. Tests should show that an ILDA file opened with the open button or named on the command line arrives as a show, that nothing is written into the picture state, and that a file starting with anything else still opens as before.